Tests across the suite name table indexes with bare string literals such as "DO1", "NAC", "KOD", "KAV" and "PC1", spelled out again at every call to SetIndexName, peek and every IndexName comparison. A typo, or a renamed index, only shows up as a test failure at run time, and nothing ties these strings to the index definitions of the tables. The tests should refer to indexes through the shared, per-table index names the store already defines, so that a wrong or stale name fails to compile instead of failing a test.

In this test file, three places name the ffPodklHlav header index as QStringLiteral("DO1"). One is the check that the list opens on the highest document number. The other two are the peek() calls that reread stored headers in the correction-lock tests. Other test files repeat the same literal, and others name ffDodavatele's NAC and KOD and ffSortiment's KAV, PC1 and NAC. The store probably defines these indexes in one place already. Every literal duplicates that, and nothing checks that they agree.

I will include store/tables/index_names.h and add a short alias, ix, for store::tables::index. Then each index reads as ix::ffPodklHlav::DO1, grouped by table. That keeps the call sites close to the old form and makes it clear which table an index belongs to. I could keep a file-local constant per test file, but that would only move the duplication around. The same swap has to happen in every test file that passes index names: the document tests, the server-restart test and the windows tests. In the windows tests this includes the comparison against data->LastSorIndex. That comparison only works if the named constant compares equal to the QString the store returns, so the constants' type needs a check.

Behaviour should not change. Every assertion compares or passes the same index name as before, only spelled through the constant. So the existing tests are the pin: they must still pass unchanged. If a constant held a different value than the old literal, one of these IndexName equality checks or FindKey lookups would catch it.